Test code has no shared way to look at a board's tiles and boxes apart from the beam flags. Only the laserbeam tests can read beam flags as rows, through a private helper. Tests want both views available everywhere, so each can check layout and beams separately.

Today the shared test support declares loadGrid and boardRows, and boardRows renders every cell of map into grid characters, with '?' for a byte that has no character. A cell with beam bits set probably has no character, so a test that only cares about where tiles and boxes sit gets '?' or odd output. Beam inspection exists only as a beamRows helper in the laserbeam test's anonymous namespace, so no other test can use it. I'm moving beamRows into the shared support unchanged: '-', 'h', 'v', '+' from the kBeams bits, rows top to bottom.

For the tile view I'd rather not write a second renderer next to boardRows. Instead tileRows copies map, clears kBeams in every cell, calls boardRows, then restores the copy. This reuses the one mapping from bytes to characters, and map ends up as it was. Both helpers need declarations in the header, with their comments. Tests should check that tileRows shows no '?' where only beams differ, and that the board is unchanged after the call.